Publishing into UPLOAD is not all-or-nothing. If something goes wrong partway, such as an unreadable media file, a folder sitting where a file must go, or the program being told to stop, the previous publication can end up half replaced. Pages from a longer earlier publication stay beside the new ones. A symbolic link where a page or media file is written gets written through. A killed run leaves debris behind. A publish should either replace the publication completely or leave it exactly as it was. It should keep the user's own files in that folder and never change anything outside it.

Today PublishSite writes the framed site into the program folder itself, calling WriteFramedSite with programFolder as both source and destination, and then moves the pages into UPLOAD/<folder>. When the write fails, it removes the generated names from the program folder and reports "Nothing was published." That only holds while the failure is early. Once pages start landing in the publication folder, a later fault leaves a mix of old and new. Pages are only ever added, so a publication with fewer pages keeps the old annual_report_3.html. The existing tests look for leftover *.kovra-part files, which shows the current approach writes in place.

The way out is to build the whole new publication in a hidden sibling folder under UPLOAD and put it in place in one step, with renameat2 RENAME_EXCHANGE where the file system supports it. Where it does not, two renames stand in, and the old folder is held inside the build folder in between. I prefer this over trying to undo a half-done in-place write. An undo path needs to know everything it touched, and it cannot run at all if the process is killed. Because the new folder starts empty, every page and media file in it is created fresh, so a link at a page or media name is replaced and never followed. The user's own entries are carried over from the old publication: notes, subfolders, links kept as links, permissions kept, and pages of other titles. Only the pages of this stem are regenerated.

Some edge cases need care. If the publication folder's place holds a symbolic link or a mount point, it cannot be exchanged, so the publish has to be refused with an error that mentions "symbolic link", and the link's target must stay untouched. A stop request, probably raised from a signal or from Shutdown, has to abort the build and report "stopped". No message box is shown in that case, because the program is ending. A run killed mid-build, or between the two renames, leaves a .kovra-publishing-* folder. Startup cleanup must finish or undo it: if the old folder is there, it goes back to the name recorded in the build's name file.

Other parts move with this. The progress text should show the page under the name it will have in UPLOAD, not the hidden build path, and error text from WriteFramedSite needs the build path rewritten to the visible one. Startup and shutdown need to clear and raise the stop request and call the build cleanup for the UPLOAD root.

In this test file, verifyNothingWritten has to list hidden and system entries too, otherwise a leftover build folder would go unnoticed. The assertions about *.kovra-part go away in favour of checking that UPLOAD (or the elsewhere folder) holds exactly the publication folder. The progress-log check moves from the program folder path to the target folder. I also want a helper that records a whole tree with link targets and file bytes, so that "exactly as it was" can be compared directly.

New tests should cover these points. User files survive a publish, and a shrinking page count removes the stale page. Links at four write locations, both in the program folder and in the publication, leave the victim file unchanged. Three failure modes (folder in place of a media file, stop request, unreadable media, skipped under root) leave the tree identical, leave nothing else under UPLOAD, and produce one message or none as appropriate. A linked publication folder is refused. Both shapes of killed-run leftovers are cleaned back to the published tree.